Mouse buttons are named by the backend's own enum throughout: in the script runner's "down" command, in the scripted player and in the tests. Meanwhile the form layer speaks TMouseButton, and Dispatch has to translate between the two. The wanted outcome is one vocabulary for buttons, so drivers and tests speak the same types the form handlers receive.

Today the script interpreter's "down" branch turns the words "left", "middle" and "right" into backend::Button values, and session.Down then takes that type. Dispatch in the application carries a ternary chain that maps backend::Button back to TMouseButton before calling form->MouseDown. That is a second enum with the same three members and a mapping that can drift. Its fallback is already odd: anything that is not Right or Middle becomes mbLeft. I am making the backend event carry TMouseButton directly, so the mapping in Dispatch goes away.

Here, the parse just yields TMouseButton::mbLeft, mbMiddle or mbRight. Unknown words still throw the same usage ScriptError, so `button` is never used uninitialised. session.Down's signature has to change to match. The same goes for the player's Click and the event literals in the tests, which also switch from the raw 27 to VK_ESCAPE. A test should check that a scripted "down right X Y" reaches OnMouseDown as mbRight and that "down middle" reaches it as mbMiddle.